The free helper functions in the xq namespace mix naming styles. Some start with a capital letter, like MemberName, LeadingLong, SplitFields and TrimBlanks. Others start lowercase, like the Table methods. They should all follow one lower-camel-case convention, so the code reads consistently and callers can guess names without looking them up.

In this file, ParseLevelInfo calls LeadingLong to read each level's minimum score from the part after the underscore. MemberName maps a face number to a membership name by dividing by 1000, and it returns the unknown-status text when the result falls outside varMemberNames. Neither behaviour needs to change. The only change is the spelling of these helpers, which become memberName and leadingLong. That matches lowercase names such as splitFields, trimBlanks, isSpectatorRow, seatOfRow, flagField, leadingNumber and leadingByte, which are being renamed in other files at the same time. I am leaving ParseLevelInfo, ResolveMySeat and the other functions with capitalised names in this file alone here. Widening the rename would touch more callers, and it can follow later.

A pure rename breaks the build if any caller still uses an old name. The declaration in the header has to change along with it. So do the Table::roomEvent call sites and the test calls to MemberName, LeadingNumber, LeadingLong and LeadingByte, and I still need to search for any remaining uses. The existing tests pin the behaviour, including the unknown text for 5000 and for -1000. I rename the test suite labels too. They should keep passing with their expected values unchanged.